With several accounts, any title that happens to contain " von " is silently dropped, because the window takes that text to be a message count. An account or status title with those letters never appears. Count updates should be recognised for what they are, not by their wording.

Today the multi-account wrapper's SetTitle returns early whenever the title contains " von ", on the assumption that only the "x von y E-Mails" count uses those words and that Progress already carries the numbers. The relay that throttles updates to the window uses the same substring to decide what to hold back. Matching on German prose is fragile: a name or message with " von " in it is treated as a count. The scan already knows the numbers when it builds that title. So I want the interface to take the done count, the total and the title together in one call. By default it simply sets the title and reports progress, so windows that don't care behave as before.

The wrapper then overrides it. With a single account it forwards to the window's own handling. With several it calls its own Progress, which probably counts across all accounts, and its SetTitle no longer needs the substring check. The scan loop calls the new method instead of calling Title and Progress separately. The relay throttles the new call and holds the last count rather than the last title, so Finish still posts the final one.

Tests should check three things. With several accounts, a title containing " von " is shown with the account prefix. Count updates with several accounts go to Progress rather than the title. With a single account the count title still reaches the window.